When a colour entry is picked, the colour editor checks whether the entry fits in the byte grid by adding a UI string identifier to the offset, not the entry's four-byte length. Entries near the end of the grid can be wrongly accepted or refused. The check should use the real record size.

Today the colour-entry code keeps a private `kRecordBytes` of 4. `makeEntry` uses it to refuse offsets whose four bytes run past `grid.cellCount()`, and `selectColorEntry` uses it to move the border across four cells. `ColorEditor::selectEntry` has no access to that constant. Its bounds test is `contains(*entryOffset + StrHelpMissing - 1)`, which adds a string-table id, an unrelated number. Whether the test passes for the last entries depends on that id's value, not on the record layout.

I'll move the four-byte size into the header beside `ColorRecord`, drop the private copy, and use the shared constant in `makeEntry`, `selectColorEntry` and the editor. Writing a bare 4 in the editor would leave two definitions that could drift apart. The editor file is also switching to `UiString::` names, which `selectEntry` has to build against.

A test should check that an entry whose fourth byte is the grid's last cell enables the editor, and that an offset one cell further does not.